Several source files, including the test driver, have lines that run well past the column limit the rest of the code keeps to. There are one-line function bodies packed beside their signatures, single-statement ifs with long conditions, and long call argument lists. This is hard to read in side-by-side review and narrow editors. It also makes formatter runs noisy, because any unrelated edit reflows these lines. The codebase should be brought in line with a consistent, narrower layout. Behaviour must not change at all.

In the driver, several members are written as one-liners with the body next to the signature. These include MoveTo(HWND, TPoint), which forwards to MoveTo(m_system.ClientToScreen(hwnd, client)), ScreenPixel, which returns Screen().ColorAt(screen.X, screen.Y), and SaveScreenPng, which calls SavePng(Screen(), path). Advance has two guarded clock advances that sit on single long lines. Each checks whether the signed difference between a deadline and m_clock.Now() is positive, then advances by that difference. None of this is wrong. It simply exceeds the width the formatter settings are meant to enforce, and the same pattern turns up in the control, edit and window-test sources.

I want purely mechanical reflow that matches what the formatter produces at the narrower limit. Short function bodies go onto their own lines in braces. A long single-statement if keeps no braces and moves its statement to an indented continuation line. Long expressions break at an operator or after the opening parenthesis. Adding braces to the ifs in Advance would also be reasonable. But the code elsewhere consistently uses unbraced single-statement ifs, and I would rather not mix style decisions into a whitespace-only pass. I will leave logic, names and comments alone. In particular, the static_cast<std::int32_t> wraparound comparisons in Advance must keep exactly their current operands and order.

The edge to watch is anything the formatter might be tempted to rearrange, such as lambdas passed to MakeChild in the tests and if-with-initializer statements in WndProc. Those only get re-indented, not restructured. There is no new behaviour to test. The proof is that the existing suite still builds and passes unchanged, and that running the formatter again is a no-op. The other touched files, including the control, edit and window-test sources, should also be reformatted in the same pass so the formatter's output stays stable.